The 16-part LED builder and the plain LED builder each carry their own copy of two rules: how an unscaled window is cut so it never stretches past its source's pixels, and where an output scaler shows part of a scaled piece. The copies can drift apart, so both builders should follow one rule. Separately, the 16-part builder looks up a window's part plan by an id read from the source itself. It should use the board the source is actually attached to, so windows are not silently dropped.

In CPro16PartLEDBuilder::OutputPass, the kUnscaled branch clips p->raster so its width and height do not exceed those of p->source. It skips this when the source is empty. The kOnOutputScaler branch intersects each scaler's source with the piece, intersects c.output with p->scaled, and offsets the result once into the scaler picture and once into the raster. CProLEDBuilder::OutputPass does exactly the same thing under different variable names, and its CollectWatchCells clips a cell by the source size as well. I plan to put both rules into protected static helpers on the shared base class. CutToSource takes a destination and a source part. ScalerArea fills `from` and `to` and returns false when the scaler shows nothing. Both builders then call them.

I am moving the logic, not changing it. The clamping through ClampInt32 on the int64 sums has to stay, and the empty-source rule stays as well. One thing to check is in CollectWatchCells. The old code cut the cell whenever the width or height was smaller, even to zero. Passing Rect{0,0,size} into CutToSource leaves the cell untouched when that rect counts as empty, so I need to look at what a zero-sized source should give there.

In CollectWindows I will look up partPlans_ by source->GetBoard()->GetId(). The stored board id is probably not kept in step by SetBoard, which is how the tests attach sources. The null check on GetBoard() just above already makes this dereference safe. A 16-part test should attach a source only through SetBoard and check that its window lands in that board's part.